When printing a large quotation, the progress box's percent sits still while the numbered statistics table is built, which can take a while. The percent should keep advancing through that step, so the print doesn't look hung.

In preparePrint, the host selects the root, the page totals are recalculated, and then quotereports::BuildNumberedStatisticsTable rebuilds run.sta from the document. Nothing reports progress during that call. For a large quotation it writes one row per view line inside a single transaction, and all that time the host's box shows the same percent. I plan to pass an optional progress callback down through BuildNumberedStatisticsTable, rebuild and writeRows. It will default to empty, so other callers keep working unchanged. writeRows will report (r, total) every 256 lines and again at the last line, with total taken from model.viewRowCount().

Here preparePrint passes a lambda that forwards to host.progress(done, total). I will not add a separate progress hook around the call: with only a before and an after, the percent would still stand still through the step. The test should pin these down: reports come in strictly increasing order, every report carries the same total and that total equals viewRowCount, the last report is exactly total/total, a 3-line quotation still reports its end, and a 1000-line one reports several times. The table's row count should also equal the total.